The gate tests that close each piece of game-side data (and the shutdown flag) check only what shows up afterwards: the game's own routine still runs, no hit is captured, no dent appears. They never confirm that the frame driver's update was actually skipped while the gate was closed. An update could run and fail to dent for some other reason, and the test would still pass. I want these tests to prove directly that no update runs while a gate is closed, and that updates resume once it reopens.

Today `NoUpdateAndNoCaptureWhileClosed` spawns a car, makes it the player vehicle and runs one frame to install the hooks. It then closes the gate, floods the frame with more side hits than the contact queue holds, and checks that `gameProcessCalls` went up by one, that `d.hits()` is empty, and, for capture gates, that no queue-full line was logged. Despite its name, nothing in it observes the update itself. An empty hit list is consistent with "no update" but also with "an update ran and dropped everything", so the test cannot tell the two apart.

I need a signal that fires only when an update runs. The game's player-vehicle queries qualify, because the frame driver's update is their only caller. The test world already exposes a `duringPlayerQuery` callback, so I can hook a counter there, `gPlayerQueries`, set up by a small `countPlayerQueries` helper that each test calls before its first frame. I considered a dedicated flag in the driver, but that would reach into production code. Counting an existing external call observes real behaviour without adding anything to the driver.

The test should pin three things. First, the opening frame must produce at least one query; without that baseline, a zero count later proves nothing. Second, I reset the counter right before the closed frame and expect it to stay at zero. Third, for gates that can reopen, a count above zero after reopening must come alongside the single dent. The counter is a global that is never reset inside `countPlayerQueries`, so the baseline check uses greater-than-zero rather than an exact value, and the explicit reset before the closed frame is what keeps the zero check honest across parameterised runs. I also update the comment above `Gate` to say that no update runs.